The tie-in check in `readWitsml` wraps its long condition at an odd point: one clause of the station lookup is split from the rest, so the line break does not follow the structure of the test. It should be reflowed to match the project's formatting, like the other long lines being rewrapped, with no change in behaviour.

The condition in `readWitsml` decides whether the first station row is a tie-in point. It requires that no tie-in has been taken yet, that the table holds exactly one row, that `isTieInPoint(station)` holds, and that the station has `tvd`, `dispNs` and `dispEw` children. Today the break falls after `child(station, "tvd")`, so one existence check sits on the first line while the other two go to the next. That obscures the grouping: three gating tests about the row, then three lookups for the position.

I break the line after `isTieInPoint(station)` so that the three `child` lookups sit together on the continuation line. This matches the rewrapping done elsewhere, in the `wellOfStations` signature and the ternary in `insertStation`. The operands and their order stay exactly as they are, so `&&` short-circuiting and the behaviour are unchanged. No new test is needed. The existing WITSML tie-in tests should still pass as they are, which confirms the edit is formatting only.